One test file has its own copy of the code that moves a process into a private, loopback-only network namespace. The shared test helper already does this, but only for forked children. Tests that must move their whole process in, so that programs they start stay there too, should be able to use the shared version. Then there is one implementation to maintain.

In the shared helper, enterPrivateNetwork sits inside an anonymous namespace. It tries a plain CLONE_NEWNET unshare first and falls back to a user namespace. It then brings up loopback, routes 255.255.255.255 to it, and checks that no interface but lo is present. Only runInPrivateNetwork uses it, from a forked child. The SimProgramNetns test has its own near-copy of the same steps, in the opposite order (user namespace first), with its own writeFile and error strings. That test needs the calling process itself moved, because programs it launches must share the namespace, so forking a scenario child does not fit it.

I will move the anonymous namespace's closing brace up so that only writeFile stays file-local. enterPrivateNetwork gets external linkage. I will declare it in the header with a comment: it returns "" once loopback is up, the broadcast address is routed to it and no other interface is there, and nothing may be broadcast otherwise. I am not writing a new function for this, because the existing one already has the stricter check.

The test's local copy and its includes then go away, and the test calls zentrel::test::enterPrivateNetwork and keeps skipping on a non-empty reason. The probable behaviour difference is that a plain network namespace is now tried first. A test should still pin down that the test skips when no namespace can be made. It should also check that broadcasts are sent only once the function returns "".